Copying a folder that holds symbolic links produces a copy whose links still point into the original folder. Today every link is recreated from its resolved target, so a relative link such as one from a file to a sibling in the same tree ends up pointing back at the source instead of at the matching entry in the copy. A copied tree should keep its internal relative links relative, so the copy stands on its own. Links that are absolute, or that lead outside the copied tree, should keep pointing where the original pointed.

Right now CopyEntry handles a symlink by calling QFile::link with source.symLinkTarget(). That is the resolved absolute path, so every link in the copy points at the original location. For a relative link inside the tree being copied, this ties the copy to the source. If the source is later moved or removed, that link breaks. The cause is that the link's text as written is never read. Only Qt's resolved target is used.

I'll read the raw text with ::readlink. Its length isn't known beforehand, so I'll start with a 256-byte buffer and double it until the result is shorter than the buffer. A length equal to the buffer size may mean the text was cut off. A failure gives std::nullopt, and then the current behaviour applies. To decide whether a link stays inside the copied tree, the recursion needs to know where the tree is rooted. So CopyEntry gains a tree parameter that is passed down unchanged. The two-argument overload keeps the existing signature for callers and passes the starting path as tree.

A link keeps its text only if that text does not start with '/' and QDir::cleanPath of the link's folder joined with the text starts with tree plus a slash. The trailing slash stops a sibling such as "source2" from matching "source". Such a link is recreated with ::symlink so the bytes are written exactly as they were. Every other case, including absolute links, links that climb out of the tree with "..", and unreadable links, falls back to QFile::link with the resolved target. A test should copy a folder containing a relative link to a sibling file and check that the copied link's text is unchanged and resolves inside the copy. It should also check that an outward or absolute link still resolves to the original target.